Log entries keep whatever message they are given, whole. One huge message, for example a long peripheral reply or a large dictionary description, bloats the persisted log store and the upload without limit. Each entry should keep only a bounded prefix of an overly long message, so the stored logs stay a reasonable size.

Today VeskLogEvent::logEventLevel builds the entry with level and tag. When a message is present, it stores the message run through platform::toValidUtf8, with no cap on length. A nullopt message leaves "msg" out. The store is persisted to the user defaults and uploaded, so a single multi-megabyte message inflates both. Even with an entry-count cap, the store's size in bytes is unbounded. I'll add a public constant on VeskLogEvent, kMaxMessageBytes at 8 KiB, and document it in the header comment. The constant needs to be public so the logger's byte budget and the tests can refer to it. The message is cut with platform::boundedText before the UTF-8 repair, so the repair never runs over the full oversized input. Cutting by bytes could split a multi-byte sequence, which probably boundedText avoids; toValidUtf8 would catch it otherwise. A test should check that a message three times the limit comes back equal to boundedText of the original at kMaxMessageBytes. It should also check that the store's total size stays within VeskSDKLogger::kMaxStoredBytes, which needs its own drop-oldest logic.